The C interface lets a host draw area-type loads (polygons, fills, excavations, strips, embankments). It always spreads pressure by Boussinesq's elastic half-space. Many users model layered soils with thin stiff seams, where Westergaard's solution is usual. Others want the simple 2:1 hand method for checking. They also cannot place a concentrated force at a point or a force per length along a line. Please let the host choose the stress method for areas and drawn loads, set the Poisson's ratio Westergaard needs, and draw point and line loads with a given force. Pile loads should keep their own spread.

Today the public header knows problem fields up to the water unit weight (7). Drawn loads come in five kinds, from polygon to embankment, each with fields up to the side slope (9). Loaded areas and drawn loads spread only by Boussinesq. Nothing in the header selects a method, and no load carries a force instead of a pressure. So the need is a missing option, not a defect in what is there.

I mean to add two problem fields. VELDOR_STRESS_METHOD comes first, with constants 0, 1 and 2 for Boussinesq, Westergaard and 2:1, and Boussinesq as the default. VELDOR_WESTERGAARD_POISSON_RATIO comes next, running from 0 up to but not including 0.5, with default 0. I also add a load field VELDOR_LOAD_FORCE and load kinds 6 (point, at vertex 1) and 7 (line, between vertices 1 and 2). The engine already spreads drawn loads in double precision. A cheaper route than a separate path for areas is this: when the method is not Boussinesq, I turn each area into a pressed circle or rectangle, with the rectangle's corners rotated by its slope, and spread it alongside the drawn loads. Piles keep their own spread, and the header comment says so, so no host expects piles to follow the method.

Setting either new field must not keep stale stresses. keepsStress has to exclude both fields, just as it excludes the pile load-depth mode. The load checks need a one-vertex position check for point loads. checkAxis should take a description so that a line load's message reads correctly rather than naming a centreline. Validation probably also needs to reject a method number outside 0 to 2 and a Poisson's ratio of 0.5 or more. I still need to look at where those range checks belong.

Tests should pin down several things. A problem with Boussinesq still gives the same stresses as before. Switching the method changes area stresses but not pile stresses. A point load at depth matches the closed form for each method. A line load needs two distinct vertices, and a point load exactly one. Setting either new field clears the computed stresses.